The simulated switch behind the pseudo-terminal always pays for serial wire time, and each card may add a reply delay. That is right for realistic runs, but when I benchmark the PC side against the simulator, the timings mostly reflect the simulated wire and card latency, not our own code. I want `simulate` to take a `--instant` option that makes every answer arrive at once: bytes cross with no wire time and cards reply with no delay. If `--delay MS` is also given, that delay should still apply. The command's usage text should list the new option.

Today `shape()` sets which remote cards are present and then configures each card from management through the last remote. It only touches the reply delay when `delayMs` is zero or more. Since the parsed default is -1, a plain run leaves each card's built-in delay alone. The simulated switch also models wire time on its two serial wires, and no command-line option turns that off. So even with `--delay 0`, a benchmark still measures transfer time that has nothing to do with the PC side.

I'll add an `instant` field to `SwitchOptions`, filled from `parser.isSet`, and pass its inverse to a new switch setter, `setWireTimeModelled`. That setter defaults to on, so every other caller keeps today's behaviour. For cards, an instant run has to force the reply delay even when no `--delay` was given. The condition becomes "delay given or instant", and the value becomes `std::max(delayMs, 0)`. With no explicit delay that clamps -1 to 0, and an explicit delay still wins, as the help text promises. A separate branch for instant would also work, but this keeps both cases on one line.

Wire time isn't a per-card setting, so the switch needs its own flag. How the switch actually skips the timing when the flag is off is still to be done. I need to check how `m_replies` and the two `SerialWire`s schedule bytes, so that the off case delivers bytes immediately without reordering them. The option needs to be registered in `addTo` and listed in the usage string of the commands table. Tests should cover three things: with `--instant` alone, replies arrive with no wire time or delay. With `--instant --delay N`, the delay is still N. Without `--instant`, timing is unchanged, including the card's default delay when `--delay` is absent.